When cell B2 of the template's "AcknDetails" sheet holds a serial number ending in exactly .5, the certificates we generate start one number away from what the spreadsheet itself produces. For example, with 2.5 or 3.5 our first serial is off by one in opposite directions. The run must start from the same serial counter the spreadsheet computes, so that numbering agrees. Serials outside the accepted range must still be rejected with the existing error message.

Today `firstSerial` rounds B2 with `std::nearbyint`, which rounds halves to even, and `GenerateCertificates` then subtracts one to get `run.serial`, the counter before the first certificate. The spreadsheet does it the other way round: it takes B2 less one and then converts that to a whole number. Halves-to-even does not commute with subtracting one. For 2.5, the current code gives 2 − 1 = 1, but the spreadsheet rounds 1.5 to 2. For 3.5, the current code gives 4 − 1 = 3, but the spreadsheet rounds 2.5 to 2. Non-half values agree either way, which is probably why this went unnoticed. I'll do the subtraction before rounding inside the helper and rename it `counterStart`, since it no longer returns the first serial. The caller then assigns the result directly.

The range check has to move with it. It used to accept a rounded B2 from INT_MIN + 1 up to INT_MAX, which leaves a counter from INT_MIN to INT_MAX − 1. After the change I test the rounded counter against `rounded < INT_MIN || rounded >= INT_MAX`, so the accepted range stays the same and the later increment cannot overflow. Non-finite and non-numeric B2 keep the same error. Tests should pin B2 = 2.5 to a counter of 2 and 3.5 to a counter of 2. They should also check ordinary integers and the limits: B2 = INT_MAX is accepted, B2 = INT_MAX + 1 is rejected, and INT_MIN + 1 is accepted while INT_MIN is rejected.